Each test that drives the real application through the accessibility driver builds the same setup by hand. It starts a prompt-service process and a fake model server, points the child's environment at both, writes a watch folder of JPEGs and a roster, marks onboarding as done, and sets the ingest folder and roster file in settings. The accessibility walk test carries all of this inline, along with its own environment builder. Copies like this drift apart. The walk test should describe only what makes it different, which is its short window and its rounds, and keep exactly the same behaviour.

Today the AccessibilityWalk fixture owns a PromptServiceProcess started with a fixed key and a FakeOpenAIServer whose handler captions every image with the running back's line. Its SetUp makes a "Shoots/Saturday game" folder under HOME and writes three 320×240 JPEGs there. It writes a roster file, sets hasCompletedOnboarding, and stores a MainWindow frame of "100 100 480 600". It then opens a KeychainHelper over the libsecret store to build a SettingsStore and sets the ingest folder and the code-replacements file. An environment() method hands the child the model's base URL, the prompt URL and the base64 prompt key. The test passes that environment to the Application class from DrivenApplication.h, which starts the process in its constructor.

None of this is specific to the walk. Another test launches a second copy of the application with its own QProcess and offscreen environment, and the notification tests probably need the same servers too. So I want one place that owns the child process together with the fake servers it talks to. An ApplicationProcess from the support code will hold the prompt service and the model, put their addresses in the environment, and start only when asked. DrivenApplication.h will then drop its own Application class, and drive() will take an ApplicationProcess instead. The shared scenery goes into DrivenApplication.h as small helpers: captionEveryImage(model) installs the batch-aware handler, and watchFolderOfJpegs(app, name, files) writes the folder, the roster and the settings.

I prefer this to keeping environment() and adding more members to the fixture. Then the prompt key and URL variables would still be spelled out in every test that launches the app. Making the process a member with an explicit start() also lets SetUp configure the model and write defaults before the child reads them. With Application, the process started as soon as it was constructed.

Ordering matters. The handler must be installed and the defaults written before app.start(). The window frame still belongs to this test alone, so it stays here and is written after the watch folder helper, which probably writes the defaults of its own. I use a temporary UserDefaults for the frame, which assumes setString persists at once or on destruction; that still needs a look. The prompt service check becomes app.prompts().isListening(). The old check also printed the service's output, and I give that up. Since app is now a fixture member, the count lambda captures this instead of a local. The request-count expectation reads app.model().requestCount().

Includes shrink to match. LibsecretSecretStore, KeychainHelper, SettingsStore, ImageFixtures, PromptServiceProcess, QDir and QUrl leave this file. kPromptKey and the FakeOpenAIServer using-declaration go as well, because the process object owns them now. The run() wrapper only changes its parameter type. The other launching test moves to ApplicationProcess too, using the caller's home, with waitForExit, output() and lines() replacing the raw QProcess calls.

The walk itself has to behave exactly as before. It needs the same three images and the same captions, and the model must receive 2 × kRounds requests. The scroll-bar expectations around the short window must still hold. The application must still be running at the end, and after stop() its output must not contain kAPIKey. If the helpers set up anything differently, for example onboarding not being completed, the first wait-dialog for "Varnel Captions" would show it.